While the table is showing, the app holds onto the fully parsed tile set all the time, even though new tile faces are only drawn now and then. This keeps memory use high for no real benefit. The parsed tileset should be let go between batches of pictures. Faces drawn later must look the same as before, and that memory should actually go back to the system.

Today TileArt parses the SVG tileset once in its constructor and keeps the QSvgRenderer in svg_ for its whole life. UsesTileset simply checks whether svg_ is non-null. That parsed document is most of what tile faces cost in memory, and a table only asks for new faces once in a while. I'll let TileArt drop the renderer through Release and parse it again when a face is needed. That means UsesTileset has to depend on a stored flag, not on svg_. If the file is gone by the time it is read again, PaintFace must fall back to glyphs. Here in ImageStore I only add ReleaseTileset, which forwards to Tiles' Release. The painter calls it after each Paint, and that caller is guarded by ORVL_HAVE_ART.

Freeing the renderer is not enough on glibc. The document is thousands of small allocations scattered among the image buffers, so the pages usually stay with the process unless I call malloc_trim. I only trim when something was actually released, so repeated calls cost nothing. The trim is guarded by __GLIBC__. A test should check that faces drawn after a release are identical to faces from a renderer that was never released. That includes the framed White dragon. It should also check that Release reports false when called a second time, and that glyph faces appear when the file vanishes after a release.